Callers can get every meter's primary mediator address, but they cannot cheaply ask for one meter's, and they cannot list the app's mediators by region, meter or state. Add a single-meter lookup that always agrees with the full address listing, and add a filtered machine listing with its region.

Right now the header declares only addresses(). It lists mediators in every region, skips dead records, picks each meter's primary and returns its address. A caller that wants one meter's address has to build the whole vector and search it. If someone writes a separate lookup, its choice of primary could drift from the one addresses() makes. So I am moving the body into a private primary_addresses that takes an optional meter filter, and both addresses() and the new meter_address go through it. That way they share one listing and one primary rule: the first "started" mediator, else the first one listed. meter_address returns nullopt when no live mediator serves the meter. It throws the same errors as addresses().

I am also adding list_machines with a ListFilter. In the filter, an empty region means every region, and the meter id and state are optional. Unlike the address path, the listing keeps dead records as the platform lists them. It pairs each Container with its region and throws KeyError when a record lacks a field that a Container needs. Tests should check that meter_address matches the matching entry from addresses(), that it is empty for an unknown meter or one with only dead mediators, and that each filter field narrows the listing as documented.